The about-window test that checks a web link with no program to open it reads log.txt from wherever the test happens to run. That may be stale or missing. It should see only what this press logs, in a scratch folder whose log is freshly started, so the check is reliable.

Right now WithoutFirefoxAndThunderbirdTheLinksUseTheDesktopsOpeners clicks the web link with PATH pointing at an empty folder. It then searches FileText("log.txt") for "no program to open " plus kTestAddress. That file sits in the test's current directory. Whatever an earlier test logged there, or a log that was never started, decides whether the search means anything. The logging side is probably now explicit, with logs begun by StartLog as a program does at start, so a test that never starts the log may find no file at all.

The support header already has LogCapture, which moves the test into a scratch folder. It now starts the log in its constructor, so I declare one at the top of the test, ahead of the StandInPrograms setup, and read log.Text() in place of the bare file. I am not adding a separate StartLog call here, so every test that uses LogCapture gets the same setup. The assertion still only requires the line to appear somewhere, and the window must stay open.